The new display options dialog (colours and fonts for the software background, the results board and the race events) has no French text yet. Every other localized header already carries its strings, so the French build would lack the labels, group titles, load/save buttons and file filter. French wording is needed so French users see a fully translated dialog.

This French header currently ends after the sound option strings, TXT_SOUND_RACE_END and TXT_SOUND_CAR_END, and has nothing for the display settings. Its sibling language headers (English, Spanish, Italian, German, Portuguese) each gain a block of TXT_DISPLAY_* strings. The dialog will probably refer to all of these names, so the French header needs the same set under the same names. The English header already treats French as the source wording, since its file error messages, column names and file filter stay in French. I follow the same pattern here: a "Display settings" comment and one define per label before the closing #endif.

I leave out the column names and the file error messages. The English header defines those itself with French text, and I still need to check whether they belong in a shared header or are expected in every language. I also add no size overrides. The shared sizing header falls back to 75 for SIZE_DISPLAY_BOARD_BACKGROUND_WIDTH and SIZE_DISPLAY_BEST_LAP_WIDTH unless a language defines them, and German and English override one each. "Arrière plan tableau" and "Meilleur tour pilote" should be checked to see that they fit in 75, and the accented characters should be checked in the built dialog. A test should confirm that the French build compiles, that every TXT_DISPLAY_* name the dialog uses resolves, and that no label is cut off.